The connection manager reaches into pages directly. When it opens a link, connects or loses the camera, it calls DeviceInfo and DownloadData singletons by name. That ties the shell to specific pages and makes each piece hard to test alone. The device-info page should keep its release-date poll and version check in step with the link on its own. The rule that maps a serial number to a POS record size should live with the other POS logic, not in the page.

Today QNetConfig::openLink calls DeviceInfo::instance()->startReleaseDatePoll(500). onClicked calls startVersionCheck(500) after connecting, and showDisconnected calls stopVersionCheck. The connection manager also includes the page headers and tells DownloadData to set up and clear its transfer view. I am turning those calls into signals on QNetConfig: linkOpened, cameraConnected, cameraDisconnected and posManagerChanged. The pages subscribe to these instead of being poked. In the DeviceInfo constructor I connect to the QNetConfig instance. linkOpened starts the release-date poll at 500 ms, cameraConnected starts the version check at 500 ms, and cameraDisconnected goes straight to stopVersionCheck. The intervals stay what the old direct calls used. The signals fire at the same points the direct calls did, so timing should not shift. Two exceptions: cameraConnected is now emitted after window->cameraConnected is set to 1, a little later than the old startVersionCheck call, and on a user disconnect cameraDisconnected now fires after window->cameraConnected is set to 0, where stopVersionCheck used to run before it.

posRecordSizeFor holds a chain of serial-prefix checks. Q7X3 gives 32. Q7X5 gives 52. Any other Q7X serial gives 32 when the fourth character is 1 or 2, 52 when it is 4, and otherwise 0. Any other Q7 serial gives 32, and anything else gives 0. That is POS knowledge, so I move it into PosRules::recordSizeForSerial and have the page delegate to it. The static method stays so existing callers keep working. A test should pin each branch of that mapping, especially the Q7X-with-other-digit case returning 0. It should also check that emitting the three signals starts and stops the page's timers.